The control tests build their mouse and key events by hand through local helpers (`mouse`, `click`, `sendKey`). Those events differ from what a real user produces. Button and modifier state, press/release pairing and key press/release pairs are whatever each helper happens to fill in. A control could pass the gallery and state tests yet behave differently under real input. The gallery test, which snapshots every control hovered, pressed, disabled and checked, should drive the controls the way Qt's own test framework delivers user input, consistently with the other control tests.

Right now the gallery test uses `hoverAt`, `states` and the per-control blocks. These push raw events into widgets through `mouse(w, type, point)`, `click(w, point)` and `sendKey(w, key)`. The press in `states` and the release outside at (-50, -50) are separate hand-built events. So are the clicks that open the colour and border popups, and the Escape that closes the colour popup. The sibling control tests are moving to `QTest` for the same kinds of input. Keeping the gallery on the old helpers would leave two ways of making events, with possibly different button state.

I'll include `<QTest>`. Presses, releases and clicks become `QTest::mousePress`, `QTest::mouseRelease` and `QTest::mouseClick` with `Qt::LeftButton` and no modifiers. Escape becomes `QTest::keyClick`, which sends a real press and release pair. I write the positions as explicit `QPoint{...}` so the brace-initialised modifier and position arguments resolve to the intended overload.

Hover moves are different. `QTest::mouseMove` probably also repositions the real cursor and depends on the widget being shown and exposed, which these offscreen snapshots may not satisfy. So moves go through a shared `support::mouseMove` helper. It presumably sends a button-less move straight to the widget. `hoverAt` keeps its explicit Enter and HoverEnter events and uses the same helper for the final move.

There are edge cases to watch. In `states`, the release at (-50, -50) must still count as "released outside: no click". The pressed snapshot must still differ from the normal one, and leaving must still restore the normal look. For the border popup, the closing `QTest::mouseRelease` at (-5, -5) arrives without a preceding `QTest` press on the popup itself. I need to confirm that `QTest`'s tracked button state does not change how the popup handles it. The colour popup's hover on cell 10 and the border popup's hover on cell 8 must still highlight before `save` runs, or the snapshots lose meaning. The tests should pin down that every snapshot and every `EXPECT_NE` and `EXPECT_EQ` comparison in `states` gives the same result as before. They should also confirm that each popup is found after the opening click and is torn down after `flushDeletes`.